This check compares the linear matcher against the backtracking regex engine using its own hand-copied list of card patterns. The equivalence test keeps a separate copy, and the two have already drifted apart. Neither is guaranteed to match the patterns the stripe rules actually use. The check should always run on exactly the patterns the stripe decoder matches with, each once, so that coverage cannot quietly fall out of date.

Right now `kPatterns` holds fifteen regex strings. `Programs()` compiles each one twice: as a `boost::regex`, and through `RegexClass::GreedySequence::FromPattern` with `boost::regex::perl`. The equivalence test has its own `kCardPatterns` with seventeen entries. It includes `(\w{2})` and `\d{6}\d+=(\d{4})`, which this list lacks. So the two checks already disagree, and neither is tied to what the decoder compiles. If someone edits a stripe rule, the edited pattern can go unchecked.

I will have `StripeFormat` expose a static `PatternTexts()` that walks its compiled pattern set. It covers the track splitters, state, the city, name and address lists, and the number, overflow, expiry and birth parts, and returns their texts. Both this file and the test will read from it, and the local table goes away. I prefer this to a third shared string table because the texts come straight from the objects the decoder runs.

The loop variable becomes `const std::string&`. `boost::regex` accepts that directly. `FromPattern` probably does too, but I still need to check its signature. The `*` dereference of the `FromPattern` result stays as it is. So every decoder pattern must be expressible as a `GreedySequence`, or this setup fails.

The test should pin down that every returned pattern compiles on both sides and gives the same results as the reference search.